The picture file-format registry has no pinned-down order for its ico and bmp rows. The platform's own kinds (localized descriptions such as アイコン and ビットマップ) should come before the extended list, which follows its own bitmap row. Otherwise file dialogs and filter lists can show the formats in a shifting, confusing order.

Today the test checks that FindExt("ICO") resolves to IconClass() and then writes an icon file to a temp directory. It says nothing about how the rows in TPicture::FileFormats().Entries() are ordered when more than one row shares an extension. Both ico and bmp appear twice: once as a platform kind with a localized description, and once from the extended list with an English description. The order the user sees in a filter list depends on how these rows are registered, and it is probably never stated anywhere. So I want to pin it down. The platform kinds' ico row comes first, then their bmp row, then the extended list's "Windows bitmaps", then its "Windows icons".

I compare extension plus description, not just the extension, because the duplicate rows differ only in their description. Keeping every other extension out of the comparison keeps the test from breaking when unrelated formats are added. The registration code may need reordering so the extended list's icon row lands after its bitmap row. That still needs a look, and lookup by extension must still return the icon class.